The file that is meant to say where every control sits is incomplete. The status panel's row 3 is placed by numbers written into the window-building code: the time bar and its outline, the marks on it, the countdown rows with their boxes, and the "+10秒" badge. So are the notice panel with "成績記録中" and "時間切れ", and the map's scroll bars and corners. A reader cannot look these up by name, and changing one means hunting through construction code. Every control should be described in the layout file, and each should appear on screen exactly where it does today.

Today buildStatusPanel sets positions as it creates widgets. sShape5 gets 10, 100, kTimeBarWidth by 36. Its outline sShape5Border gets kTimeBarWidth by 36. The marks sShape4 and sShape3 start at zero width and 36 high, and sShape2 at zero width, y 9 and 18 high. The notice panel sPicture2 and its labels lblsss1 and lblsss2 each fill 520 by kStatusHeight. The countdown captions are placed with 584, 98 + r*14, and the boxes with 668 + i*16, 99 + r*14. In buildDrillArea, a local bars array is built from kViewportLeft/Top/Width/Height with literal 2, 18 and 20. The layout file claims a reader can find a control's place by its name, but for these controls that is not true.

I'll move the numbers into the layout file in the forms it already uses. Named controls get Placement tables: kStatusOverlayLayout for the bar, its outline, its marks and PenaltyBadge, and kNoticeLayout for sPicture2 and its two labels. These need the layout header included, which probably declares Placement and layOut. The countdown rows and scroll bars are different. They are built in loops with computed names and indices, so a flat list of thirty boxes would only hide the pattern. For the rows I'll keep the arithmetic but name its parts: a caption rect, a first box rect, a box step of 16 and a row step of 14. The builder then translates those rects. For the bars I'll name the thickness (18), the height (20) and the gap (2), and derive the right and bottom bar positions from the viewport constants. The corners, which share those measures, get their own table next to the bars. The 36 of the time bar becomes one named height, so the bar, the outline and the full-height marks cannot drift apart.

The values have to come out identical. I'll check each derived rect against the old literals. The second row's third box must still land at 668+32, 99+14. The right bar must still start at L+W+2 and the bottom bar at T+H+2. The marks must stay at zero width in the table. The run sizes them later, so the layout has to be applied once, at construction, and never re-applied during a run, or it would empty them.

In the builder I'll drop the removed setGeometry calls and call layOut(f, kNoticeLayout) after the notice widgets exist. lblsss1 and lblsss2 are children of sPicture2, not of f, so layOut probably has to look names up recursively, and I need to confirm it does. Hiding sPicture2 before it is laid out should not matter. kStatusOverlayLayout must also be applied from some ancestor that reaches both sShape5 under sPicture1 and PenaltyBadge. I still need to check where that call belongs and where the badge is created. The scroll bar loop must read kScrollBars in place of the old local array, and wherever the corners are placed must read kScrollCorners. The order of the tables follows ◀ ▶ ▲ ▼ and ◤ ◣ ◥ ◢.

A test should build the window and compare each named control's geometry with the old numbers. That covers sShape5, its outline, the three marks at zero width, the notice panel and both labels, a few countdown captions and boxes including the last (sPicture3(39)), all four bars and all four corners. It should also check that each name in both Placement tables matches exactly one widget, so a misspelled name is caught rather than silently skipped.